The scripted test dialogs can record input requests, but tests cannot compare a recorded request against an expected one. When such an assertion fails, the output is unreadable. Input requests should support equality checks and print their prompt, title and proposed text in failure messages, the same way message requests already do.

MessageRequest already has a PrintTo helper that writes its text and title in quotes followed by the buttons and icon as integers. That is probably paired with an equality operator so tests can compare whole recorded messages. InputRequest, with its prompt, title and proposed strings, has neither. So a test checking what the input dialog was asked cannot compare the whole struct, and a failed check gives googletest nothing readable to print, only raw bytes. I'm adding a defaulted friend operator== for memberwise comparison. That needs C++20, which the project probably already uses if MessageRequest does the same.

PrintTo for InputRequest follows the MessageRequest style: each of the three strings in double quotes, separated by spaces, so an empty proposed value still shows up as "". Quotes inside the strings are not escaped, which is fine for test output. I'm also re-wrapping the long MessageRequest PrintTo line, without changing its output. Tests can then assert on recorded input requests with EXPECT_EQ or ElementsAre. The printed form should name all three fields so a mismatch in any one of them can be seen.